When a block file is damaged or the disk fills up, the file error dialog appears again and again with the same message: once for every record behind the same damage and once for every write that fails. Each distinct failure should be shown only once while the file is open. Callers also need to ask whether the chains are damaged and how many records of a group the chains still reach.

Today every catch site in TKWODB (GetObject, LoadDetached, SaveObject, DeleteObjectRecord, ListGroup, PeekNextRecNum, LoadTreeRecord) calls ShowFileError with e.Message() and then rethrows. Nothing remembers what was already shown, so a damaged region or a full disk gives a flood of identical dialogs. I plan to send all of these through one private ShowFailure that keeps the messages already shown in a set and calls ShowFileError only when a message is new. I key on the message text rather than on the record or the operation, because the sameness the user sees is the text. The set is cleared in Open and in Close, so a reopened file shows its failures again. ShowFailure also marks a platform::Exception as told, so that the code that catches the rethrow probably does not show it a second time. A shown failure that repeats is marked the same way.

For the new counting queries I add thin forwarders. HasDamagedChains returns false when there is no block file. CountChainedGroup returns 0 when there is no block file and swallows any std::exception to return 0, matching the way CountTiledGroup behaves on an unreadable file. Write errors from the block layer now carry the system's reason when it gave one, so a full disk has its own stable message.

Tests should check three things. Two reads of records behind the same damage show one dialog. Reopening the file clears the set. Two different messages both show.